The schedule list cannot show that a row's run is sitting in the Slurm queue. Once a run goes to the cluster as a batch job, it can wait a long time for a node before anything starts. During that wait its row looks the same as an idle row, and a user may take the run to be lost or never submitted. A waiting row should be easy to tell apart from an idle one and from a running one at a glance. The tooltip that says since when, and under which job, belongs with this.

The line delegate's paint method draws the row's texts first. It picks the text colour by stale, failed or plain state, and cuts the model column in the path and the others at the end. It then draws the state image, from either the stale set or the normal set, in the row's top-left corner. Nothing in it asks the model whether the run is waiting. The model now carries the queued job and when it was submitted on each line, and it answers QueuedRole with whether a job id is set. The delegate only has to read that role.

I mark a queued row in two ways, both added on top of what is already drawn. The texts are set in an italic copy of option.font, which keeps the colour choice intact, so a failed or stale row that is also queued still shows those states. A small blue dot with a white pen goes in the lower-right corner of the state image. I draw the dot after the state image so it sits on top of it, and it shows even when no image is drawn.

The mark is kQueuedMarkSize across, placed at kStateImageSize minus that size from the image corner. The ellipse rect is one pixel smaller in each direction, so the pen stays inside that square. Antialiasing is switched on for it. Both that render hint and the font change happen between the painter's save and restore, so they do not leak into other rows. The model's test already pins down that QueuedRole is true only for the row with a queued job, and it checks the tooltip text. The painting itself is probably best checked by eye.